Tests that need a small mounted file system, root, losetup or mkfs.ext4 quietly skip when these are missing. On a machine meant to have every capability, such as a full CI job, a missing one should fail the test loudly rather than hide among the skips.

In CarveExporterTest.EachFileIsSavedChangedOrFailed, when the small tmpfs or the read-only mount cannot be made, the test calls GTEST_SKIP() with "cannot mount a small file system here". Elsewhere, the loop-device, tmpfs and mkfs.ext4 tests do the same thing. A skip is correct on a developer's laptop. On a runner that is supposed to provide all of these capabilities, though, a skip lets a broken setup pass unnoticed. The shared test support header is getting SKIP_WITHOUT_CAPABILITY. It emits a GTEST_MESSAGE_ that is a skip, or a fatal failure when capabilitiesRequired() says so, and then returns. Putting this in one macro keeps the decision in one place instead of repeating a branch in every test.

Here I only swap the call. The macro already returns, so the existing `if` still ends the test. The message keeps its wording. This file probably needs the support header included, if it doesn't already include it. A useful check is that with capabilities required and mounting unavailable, this test fails with that reason instead of skipping.